The test fixture for the startup flow sets the global SystemLocale when it is created, and on teardown it forces the value to 0 instead of restoring what was there before. Later tests then see a locale they never set. Teardown should restore the prior value so tests stay isolated.

The Program fixture writes its locale argument into the global SystemLocale in its constructor, which defaults to LocaleChinesePrc. Its destructor resets the window, clears ChannelFlags and sets SystemLocale to 0. That assumes 0 was the starting state. If the suite's main, another fixture or an outer Program instance had set a locale, that value is lost once this fixture is destroyed, and ordering between tests starts to matter.

I plan to record the old value in a const member, previousLocale, initialised from SystemLocale in the constructor's member-initializer list, and write it back in the destructor. Because the initializer runs before the constructor body assigns the new locale, it captures the true prior value. I also need to declare the member where its place in the initialization order makes sense; putting it before calls and the players is fine. A test should set a non-zero locale, build and destroy a Program with a different locale, then check that the original locale is back.